When one of our windows asks for the keyboard on X, the program also sets it directly on the X server when it is on no window, or on another program's window it judges hidden. It should do this only when the keyboard is on one of our own windows, so another program that takes the keyboard keeps it while it shows.

Today DarTecladoAJanela asks the window manager through requestActivate. It then calls xcb_set_input_focus unless the focus is already on the target or Lugar, given the cobertura window, classes the focused window as OutroVisivel. So it also overrides the keyboard when it is on no window, or on a window of another program that Lugar thinks lies under cobertura. That reaches past what the header says is the program's own business: moving the keyboard between its own windows. If the covering judgement is off, another program that focused itself, as programs do with no window manager, loses the keyboard.

I narrow the direct set to a focus window that belongs to this program, using a JanelaDoPrograma check. I still need to confirm that helper exists and fits here. The Nenhum and OutroEscondido cases are already what VigiarTecladoDaUrna watches for, so they probably come back through that guard and not through this function. With cobertura unused, I drop the parameter and update every caller: TFormVotacao::TomarTeclado, TFormOperador::TomarTeclado and FocarDocumento, and the modal box in VigiarTecladoDaUrna. The early TomarTeclado in CtrlOperadorVisivel before hiding the strip can go too, leaving the guard to bring back a keyboard the window manager hands to the main window. Tests should check two things. Another program's shown window keeps the keyboard after it focuses itself. With a late window manager on one monitor, the voter window ends up with the keyboard.